The folder-device tests keep repeating the same steps: run an operation that should fail, check that it failed, then read the device's last error. The names tests spell out each attributes lookup by hand, and the escape tests carry their own private helpers for the same job. When one of these checks fails, the message does not say which path or operation was involved. The shared fixture also has more ceremony than it needs around the helper child process, writing a device file, and making a file read-only. I want short, shared failure checks whose messages name what failed, and a leaner fixture.

The fixture already has `ErrorOf`, which expects an operation to fail and returns `CeGetLastError`. Its message is only "the operation should have failed". So when a test loops over many paths or operations, a failure gives no clue which one broke. The names tests skip it and pair `Attributes(...)` with a separate `CeGetLastError` check each time. The escape test subclass defines its own `CreateError`, `MoveError`, `DeleteError` and similar. I want one labelled primitive and a few common wrappers in the fixture, so both test files can use them.

I am adding an optional `what` label to `ErrorOf` and printing it in the expectation, which also lets the escape test name each operation in a table-driven loop. On top of it I am adding three wrappers. `AttributesError` treats `INVALID_FILE_ATTRIBUTES` as failure. `CreateError` writes "x" through `WriteDeviceFile`. `ListError` expects `List` to return nothing, then passes the `ok` flag that `List` filled in to `ErrorOf`, so the listing's own success report is what gets checked. Each one passes its path or pattern as the label. These cover the lookups the names tests repeat. The escape test's own `CreateError` goes away, so the fixture's version is the only one.

Several fixture pieces can shrink. `OtherProcessLock` checks `releaseFd_ >= 0` before closing. Closing -1 only fails with EBADF, so I can call `close` unconditionally. Nobody reads the child's exit status, so `waitpid` can take `nullptr`. In the child, the separate `ignored` byte for the blocking read can just reuse `state`, which then cannot stay const. `MakeReadOnly` removes the write bits through `std::filesystem::permissions`. A plain `chmod(file, 0444)` says the same thing for the files it is used on, but it sets the whole mode and needs `<sys/stat.h>`. `WriteDeviceFile` can compute the size once and check `written == size` after the close, so the handle is still always closed. I am also dropping the `create_directories(outside_)` call. I believe `temp_.WriteFile("outside/secret.txt", ...)` creates the parent folder itself, but I still need to confirm that in `TempFolder`, because the escape tests list `outside_` directly.

The callers change with this. The names tests collapse their attribute checks into `AttributesError`. The overlong-path test probably builds on `CreateError` and `ListError`. The escape test drops its private helpers and calls `ErrorOf` with a label describing the path and operation.

For tests, the existing expectations are the spec: the same error codes as before, only now reached through the wrappers. The fixture change must keep `OtherProcessLock` reporting 'L' or 'F' correctly and must not hang: the child has to exit once the parent closes the release pipe. A read-only file must still refuse writes. If any check fails, the message must name the path that caused it.